Writing out a table as a script gathers every generated statement into one string list before anything is written. For large tables this holds the whole script in memory and adds avoidable work per row. Plain text values also pay for line-break handling they don't need. The wanted outcome is that callers can receive the script statements one by one as they are produced, the existing list-based output keeps working unchanged, and per-row overhead drops.

Right now TableScript::appendTable opens "select * from" on the table. If there is at least one row, it pushes a delete statement and then one insert per row into the caller's QStringList. Each row rebuilds its entry by concatenating the header with "Values(", so that string is built again every time. textLiteral also walks every character to split out line breaks into Chr() terms, even when the text contains no '\r' or '\n'. I plan to move the body into a forEachStatement that hands each statement to a std::function callback. appendTable then becomes a thin wrapper that appends to the list, so existing callers see the same output. I'd rather use a callback than return a vector or add a writer class, because it lets a caller stream statements straight to a file or connection without buffering. "Values(" goes into the header once, and one entry string is reused across rows.

For textLiteral, I return SqlText::quoted(text) early when there are no line breaks. A test should confirm this matches what the character loop produced for such text, including the empty string. Edge cases: unscripted tables and empty result sets must still emit nothing, not even the delete. The statement order, and LineEnd on inserts, must stay the same. Callers that would benefit from streaming probably still need a look.